TMonImg exposes its state (Place, Strip, Pin, EditButton, StatusItem, Mode, StripHeight, Host, Logo) as public data members, and code across the monitor window, the layout builder and the item property dialogs reaches in and touches them directly. The class should hide its state behind accessors, so it can own its invariants and be changed without hunting down every caller.

TMonImg's constructor wires Place and Strip to the monitor, inserts the pin, edit and status buttons into Strip, and keeps raw pointers to them. All of this is public, so callers read and write the fields freely. Examples: the form's resize check reads img.Place.Width() and img.StripHeight, the timer reads img.Pin->state() and img.Mode, and PlaceWindow sets Place's original size. I am moving the storage to private members with trailing underscores (place_, strip_, pin_, editButton_, statusItem_, mode_, stripHeight_, monitor_, host_) and adding Place(), Pin(), EditButton(), Mode(), StripHeight(), Host() and Logo() accessors. Place() has to return a reference, and probably needs a const overload, because callers both mutate it (Invalidate, FreeAll, SetOrigWidth) and read it through a const TMonImg. I am keeping accessors rather than making everything a friend so the call sites stay short.

In this file each use becomes img.Place(): the Invalidate(DirtyItem) calls in the text, label and indicator editors, and the focused() lookup in ShowMonitorItemProperties. Every other translation unit that touches these members has to change the same way. Behaviour should not change at all. A build that compiles cleanly is the main check, plus a smoke test that editing an item still redraws it.